When the engine's threads call a client's sinks with status events, every reply goes through a hop it doesn't need. Whichever service thread holds the reading role reads the reply and then has to wake the waiting caller. Today the only way to hide that wake-up is to spin for a moment before sleeping, and the spin length is tuned through the environment. The aim is for status-event round trips on the server's sink connections to come closer to the raw socket ceiling, without any spinning. Clients calling into the engine on those connections must keep being served promptly.

Right now a caller in WaitReply first leaves any inline call it is running. It then spins on the slot state for replySpin, using CpuRelax, and after that sleeps on slot.answered until callTimeout. The reply itself is always read by whichever service thread holds the reading role. That thread is in HoldReadingRole calling ReadUntilCall, and HandleReply then signals the slot. So each round trip costs at least one cross-thread wake-up. The 60 µs spin the engine sets only covers this up when the answer comes back quickly, and it burns a core for the whole spin.

My plan is to let the waiting thread read the socket itself whenever nobody else is reading. I'll put this behind a new ConnectionOptions field, callerReadsReply. ServeClient turns it on because sink traffic is mostly outgoing. The replySpin option and its environment override go away, and so do CpuRelax and the spin loop. WaitReply becomes: compute the deadline, call ReadOwnReply if the option is on, fall back to the condition-variable wait, and finish in a shared GiveUpReply tail. I considered the simpler alternative of tuning the spin, but it can never remove the wake-up, so I'm not taking that route.

ReadUntilCall becomes ReadFrames, which takes an optional awaited slot and a deadline. In caller mode it stops with Answered once the awaited slot leaves Waiting. Incoming calls can't be run on the caller's stack, so they go to QueueCall, which wakes an idle service thread or spawns one if there are fewer than maxServiceThreads. A caller needs a blocking recv that still notices its deadline, so Start sets SO_RCVTIMEO to callTimeout/4, clamped between 10 ms and 1000 ms. An EAGAIN then returns TimedOut only when a slot is awaited and its deadline has passed. A service thread that hits EAGAIN just keeps reading. A service reader in this mode returns Yield when it has handled a reply and its buffer is empty. It then marks the role m_lentOut and calls PassRoleLocked, which hands reading to the first live waiter in m_roleWaiters through roleOffered, or wakes a sleeping watcher. A caller that can't read because someone else already is registers as a role waiter. It waits on its own slot until it is either answered or offered the role, and removes itself from the list afterwards.

The hard part is making sure reading never stops. While the role is lent out, service threads don't grab it. One idle thread sits in ParkWhileCallersRead, waking every 2 ms. If m_callerTurns hasn't moved since the last check, it clears m_lentOut and takes reading back. If any other thread is already idle, the spare one exits. When a service thread pops a queued call and nobody is idle, it spawns one if the limit allows, so someone is still there to reclaim the role. Queued calls may now run while callers read, not only while m_reading is set. LeaveInlineCall lends the role out instead of waking a watcher, because the caller will read next. WatchInlineCall also has to break out, and its sleep has to end, when calls are queued. Otherwise a queued call could sit behind a sleeping watcher.

There are several edge cases to handle. If a reply arrives while a turn is being offered, the returning caller must pass the role to the next waiter instead of dropping it. If the connection closes during a caller's read, the caller calls Close and still passes the role. On a timeout, GiveUpReply either removes the slot from m_pending or waits for the reply that is already being delivered, same as before.

The test needs many engine threads reporting to the same sink connection at once while the client keeps calling in. It should check that every call reaches the engine, that no caller loses its reply, and that nothing stalls. I'll also make the ceiling benchmark take the best of three one-second windows, so that comparisons against the downloads are fair.